Small, truncated or malformed picture files can declare enormous dimensions in their headers. One example is a JPEG of a few hundred bytes that claims 4112 x 3080 pixels. Today such files are decoded in full, and the decoder pads the missing data with filler. This ties up the scan's thumbnail workers, which matters because a folder of such files stalls the scan. Pictures whose declared size cannot plausibly fit in their bytes should be refused cheaply. Genuine pictures, including very compressible ones, must still decode.

DecodeImage detects the type from the head of the data and picks a reader format. It sets an allocation limit and then calls reader.read. The allocation limit only refuses pictures whose memory exceeds the limit. A 4112 x 3080 picture fits under it, so a header that lies about its size while carrying almost no data still gets a complete decode. The reader already knows the declared size from the header through reader.size(), before any pixel work. I can compare declared width times height against what the byte count could plausibly hold and return a null QImage with a warning.

The bound must depend on format. Huffman-coded JPEG spends at least one bit per 8 x 8 block, about 512 pixels per byte. Deflate tops out near 1,032:1, which on one-bit rows is roughly 8,300 pixels per byte. I allow 2048 pixels per byte for JPEG and 16384 for the rest, which leaves headroom over both. I also keep a floor of 1024 x 1024 pixels that always decode, so a tiny file with a modest size is never refused. The multiplication has to be done in qint64, and an invalid declared size falls through to the normal read.

Tests should pin down three cases. A cut JPEG of its true 16 x 16 size still decodes. The same cut bytes relabelled 4112 x 3080 come back null. A flat white 3000 x 2000 JPEG and a 1 x 1,000,000 mono PNG under 4 KB still decode. That strip then reaches ResampleLanczos3, which needs separate work so that it does not allocate gigabytes between its two passes.